The workbench menus, Help among them, always appear in Japanese, whatever language the user wants. The captions need to go through Qt's translation system so they can be translated and shown in another language. That way non-Japanese users can find their way around the tool.

Right now the Help menu title goes through form::Text. The Index1 and About1 captions are passed as raw char literals to AddItem, and AddItem converts them with Text. Qt's lupdate never sees any of these strings, so nothing can be translated. Since AddItem is changing to take a const QString& and add the caption directly, every call site in the menu-building files has to pass an already-built string. Here that means wrapping the Help menu title and both item captions in tr(). The Japanese text stays as the source string, so the default UI looks the same as before.

Using tr() at the call site, rather than translating inside AddItem, keeps the literals visible to lupdate under the MainForm context. The mnemonic "(&H)" and similar markers stay inside the source text, so translators can pick their own. A test should check that, with no translator installed, Help1, Index1 and About1 still show the same Japanese captions. It should also check that F1 is still bound to Index1.